The new repair desk needs to search its records on both database engines we support (SQLite and the server), and today nothing builds those searches. Staff must be able to find a visit by any part of the contact name, contact phone or customer name, and a swapped component by its old or new serial. They must also find a sale record by phone or mobile. Phone numbers must match whether typed with dashes or blanks or not, so "138-0013-5678" and "13800135678" are the same number. Latin letters should match regardless of case.

The dialect helpers already hide engine differences for the sale search: on SQLite it reads the FTS table through SaleFindKeySource, and ContainsPattern turns a typed fragment into a contains-pattern. Nothing covers the repair tables, so I'll add one condition per search, each with a single "?" for ContainsPattern(fragment). On the server I use chr/coalesce and ilike. On SQLite I use char/ifnull and like with a backslash escape, which probably matches how ContainsPattern escapes wildcards; I still need to check that. SQLite's like folds case only for ASCII, which is enough for Latin letters.

For multi-field searches I join the fields into one string, with a unit separator (code 31) before, between and after them. One pattern then covers all fields, and a fragment cannot match across the join of two fields. Phones have '-' and ' ' stripped before matching. The header comment says these conditions must read the same text as the engine's index, and the new schema's SALE_PHONE_DIGITS macro builds the same digits-only form. Sale phones differ by engine. On SQLite the schema adds an FTS5 table, SalePhoneFind, which the key source queries with "match ?". So the server-only condition returns an empty string on SQLite, and callers must branch on that. That server condition uses plain like, since phone digits have no case. I also add a one-column contains condition for the other fields. Separately, the CountTables return line is only rewrapped for line length.

Tests should check the following on both engines: a dashed or spaced phone matches the bare digits and the reverse; a fragment spanning two fields does not match; NULL fields do not drop the row; a '%' or '_' typed by the user is taken literally; Latin case is ignored.